The YAML reader accepts mappings whose keys are sequences or mappings. The core cannot use such a profile, because it reads every mapping with text keys. These keys also fail to round-trip: written back, some read again with an extra null key. Parsing should refuse them with a clear error.

Right now `yamlBuilder::checkDuplicateKeys` only compares scalar key texts. A key like `? [complex, key]` or `? {a: 1}` passes the builder. The core then refuses the whole profile, and this happens only after it has replaced a working one. Fuzzing found a worse case, `? {n: {? !<!?> k : !}}`, which gains an extra null key when written back and read again. The writer test even uses complex keys as a valid round-trip case. I could try to fix the writer for nested `?` entries. But the core can never use these keys anyway, so the simplest correct fix is to reject any non-scalar key up front. The reject goes in its own loop over every pair, ahead of the pass that already checks for duplicates, and it reports "mapping key is not a scalar" at the key's line.

The existing writer test must drop its two complex-key entries. It keeps the tagged-key, anchor and alias parts and gets the new name TagsAndSharedNodes. A new test should check that all three inputs, the two old ones plus the fuzz case, fail in `yamlDocument::parse` with that message. A tagged scalar key such as `!!str tagged` must still be accepted.